When a code model row is printed, a colour component over 255 (for example a green of 300) spills into the next channel and prints the wrong colour. The printed swatch should match the screen, where each component is reduced to 8 bits.

Right now PrintModelRow builds the colour by reading Rouge, Vert and Bleu with StrToIntDefault (default 255). It then adds them as red + green·256 + blue·65536 with no bound on any of them. A green of 300 therefore overflows into the blue byte, so the printed swatch differs from what the grid shows. The screen keeps only the low 8 bits of each component, so a green of 300 shows as 44. The fix is to mask each parsed component with 0xFF before combining, through one small lambda so the three channels are treated the same way. I am not clamping to 255, because that would still disagree with the screen. A negative value like -1 also reduces to 255 under the mask, and an empty field still falls back to the 255 default.

The test should print rows through a recording canvas and compare the first FillRect's brush colour with ModelRowColour for the same row. One row should use 300/255 and another should mix -1, empty and 256. It should also pin that ModelRowColour gives RGBColor(0, 44, 255) for green 300 and blue 255.